The rldfa matcher's header comment no longer matches how matching runs. It should say that the forward run reads flattened per-state rows of arc targets and backlinks, with end-of-subject as its own column, and that the backward walk stops once every tag has a value. Readers rely on this comment for the cost model.

The header comment in this file describes the older matcher. It says the backward walk visits every logged step once. That overstates the cost: the walk stops as soon as every tag has its value. In an iterated pattern this usually happens within the last iteration, so the walk rarely reaches the start of the subject. The comment also says nothing about how the forward run reads its arcs. It uses flat per-state rows of targets and backlink arrays, and the end of the subject is a column of its own. So a step into a non-final state costs one class lookup, one table load and one log store.

The other DFA matcher's header was just brought up to date with its flattened tables in the same style. I'm rewording this comment to match rather than leaving two inconsistent descriptions. The cost line becomes "at most once". Only the comment changes, and nothing here needs a test. I still need to check that the rldfa code actually has the early exit and the separate end column before I describe them.